The web view loads a page of any size, so a runaway or hostile server can make it take in an unbounded reply. Pages should have a size limit: one past the limit fails with a data-length error and is never shown. Its comment should also say how redirects are treated.

Today the WebView hands its request straight to fnd::URLConnection::create, with no bound on the response, so a page of any length is read and parsed. The pages this view shows, a login page or a dialog, are a few kilobytes. I'll declare a public limit of four megabytes on the WebView, next to its error constants, so the view and its tests share one number. In load, the view applies that limit to a copy of the request with setMaximumResponseLength. I'm leaving the shared connection's defaults alone, since other clients such as the note service's transport probably set their own caps.

I also want the class comment to say that redirects are followed as a browser follows them. A request's body is never carried on to another site; that load fails instead. Tests should pin two things. First, a redirect to a different origin is offered to the delegate and finishes on the other server's page. Second, a page one title longer than the limit fails with NSURLErrorDomain DataLengthExceedsMaximum and is never recorded as shown.